Several source files no longer match the output of the project's formatter. There are one-line case labels, long conditions that run past or stop well short of the line limit, and trailing comments that are aligned inconsistently. A format check or a formatter run on save therefore keeps producing noise, and that noise hides real edits in reviews. The code should be reformatted so that it matches what the formatter produces, with no change at all to behaviour, so that later changes show only what they actually mean.

The code in this file works as intended. The helpers that decide whether a byte span fits a value kind, the bare-character test and the builder's bitmap parsing all behave correctly. Their layout, however, is not what the formatter emits. In `Fits`, most `case ValueKind::...:` labels put their `return` on the same line. The String condition and the Bitmap width/height check sit on one long line each. The two `constexpr` limits at the top, `kMaxDepth` and `kMaxIndent`, have their trailing comments padded further right than needed. `IsBareChar` breaks its condition at a different point than the formatter would, and the `need(false) || !Int(...)` chain in the bitmap branch of `Builder::Value` is a single over-long line.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The style the formatter applies seems to put short case bodies on their own line and to align trailing comments only as far as the longest neighbour requires. It also wraps boolean chains at the column limit, continuing them under the opening parenthesis or operand. The same drift shows up elsewhere. The `BuildRecords` call in the build command, the nested ternary picking `editLeft`/`editTop`/`editWidth`/`editHeight`, the `if`/`else if` chain in the test module's loader and the cable comments in the project test all need the same treatment.

I could try to fix these spots by hand to look "about right". But that would drift again, and a format check would still fail wherever my guess differed from the tool. It is better to run the formatter over the affected files and accept exactly what it produces, even where that looks odd. For example, `IsBareChar` now packs `c == '.'` onto the first line and leaves only `c == '-'` on the continuation. Another option would be to relax the formatter's configuration to match the existing code. That would silently change the rules for everyone and leave the rest of the tree inconsistent, so I keep the configuration as it is.

The main risk is an accidental semantic change hidden in whitespace. I need to confirm that every token survives in the same order. The `Fits` switch keeps each label's fallthrough pairing, so Int still shares Float's `n == 4` and Ints still shares Floats' `n > 0 && n % 4 == 0`. The Bitmap expression keeps its parenthesised `w == 0 ? ... : ...` as the last conjunct. The builder's bitmap branch still reads width then height in that order before the two `PutI32` calls. The brace-less `if`/`else` chain in the test module must keep each statement attached to its own condition, which it does once each body moves onto its own line.

There is no behaviour to pin down for the formatting itself, so the existing tests must simply keep passing unchanged. The new module-file test is a separate piece of work. It round-trips each class key that `CreateModule` builds through save and load, skipping the rest. It checks that the bytes are identical and that no messages are shown, and it pulls in the module types header. It goes in alongside this clean-up and should be formatted the same way. Beyond that, the useful guard is a formatter check in the build or CI, so that this kind of drift is caught when it is introduced.